In the refinance advisor dialog, the caption column's width differs from one question page to the next, because each page's grid is sized only to its own captions. The input fields therefore jump left or right when the user presses Next or Prior. The fields should stay in one fixed column on every page, so paging through the questions looks steady.

Each page comes from makePage, which builds a QGroupBox with its own QGridLayout and stretches column 1. Column 0 holds the captions, so every grid sizes that column to its own widest label. Pages with short captions put their fields further left than pages with long ones. I cannot share one layout across the pages, since each group box owns its grid. Instead I keep every grid that makePage creates in a member vector. After finishCreate, once all fields exist, I take the widest caption sizeHint and set it as column 0's minimum width on each grid.

I only measure fields that have both a control and a label and are not FieldKind::Result. Result rows probably lay out differently, and the comment notes that the notes span the grid, so they should not widen the caption column. The header needs the new vector, the new method, and a forward declaration. A test should check that the left edge of the first control is at the same x position on every page.